The publishing benchmark carries its own copies of plumbing that other benchmarks and the broker test harness also need: printing progress and table rows, formatting numbers, writing the random data image, starting the device emulator and collecting its ports, opening a loopback listener that never answers, and finding the build folder. The best-of-runs timing loop is also written out twice. Some early failure returns leave the emulator or the listener to be cleaned up elsewhere, or not at all. I want the benchmark to lean on shared helpers, to time both comparisons the same way, and to release every process and socket on every path. Its output must stay the same.

Today this file does everything itself. It has a local `say` that writes to stderr and a `number` that formats with an English `QLocale`. `row` prints a pipe-delimited line and flushes stdout. `writeImage` fills 262144 bytes from a `QRandomGenerator` seeded with 20261208. `silentListener` opens a raw socket with bind, listen and getsockname, and hands back a descriptor that callers must `::close`. The emulator is started through `ChildRun`, and its ports are read one line at a time with a 10 s timeout. At the end of a row it gets SIGTERM and a 5 s wait. The broker harness has its own `freePort` and `listening` built on the same socket calls. `main` works out the build folder from `argv[1]` or from the folder above the application.

The real trouble is cleanup by hand. In `stationRow`, a failure to write the image, or a station run that fails, returns before `devices.signal(SIGTERM)`. Whether the emulator survives then depends on what `ChildRun`'s destructor does, and I still need to check that. In `silentRunRow`, a `readLine` timeout returns without closing the listener, so the descriptor leaks. `silentBrokerRow` has to close the listener on two separate paths. On top of that, `stationRow` and `silentRunRow` each repeat the same sequence: one warm-up run, then `Tries` alternating plain and publishing runs keeping the minimum of each. That invites the two figures drifting apart.

So I'll move the loopback code into a shared harness loopback unit. It provides `FreeLoopbackPort`, `ListeningOnLoopback` and a `SilentListener` that owns its descriptor and reports port 0 when it could not listen. The broker harness then drops its copies and calls the shared ones. For the benchmarks, `EmulatedDevices` starts the emulator with an optional count, exposes `paths()` (empty on failure), and stops the process when it goes out of scope. `WriteRandomImage`, `Say`, `Number`, `PrintRow` and `BuildFolder` go into bench helpers. The timing loop becomes `bestOfEach`, which returns a pair or nothing. Another option the code suggests is putting the cleanup in a scope guard inside each function. That would still leave the duplicated socket and emulator code in every benchmark, and the broker harness already shows the duplication spreading.

There are edge cases to get right. In `silentBrokerRow` the old inner block made sure the publisher was destroyed before the listener was closed. If I declare the listener first and the publisher after it, reverse destruction order gives the same sequence, so the extra block can go. `silentRunRow` now checks the listener and the image before it starts the emulator, and its failure text becomes "no listener or image". `stationRow` folds "no emulator" and "gave no ports" into the single "the emulator gave no ports", since `paths()` cannot tell them apart. The seed, the size and the `Tries` count stay the same, so the figures are comparable with earlier runs. `EmulatedDevices` has to be built with `--count Boards` for the station row and without a count for the single-board row. I'm assuming a missing count means one device, as it does for the emulator's own default.

The includes change as well. The socket headers, `QLocale` and `QRandomGenerator` leave, and `<utility>` is added for the pair. `row` stays as a thin wrapper so that the call sites read the same, but I need to confirm that `PrintRow` prints the same `| a | b | c |` format and flushes stdout as before.

To check the result, I'll run the benchmark and compare its table output with a previous run's format. I'll force a failure, for example an unwritable image folder, and confirm that no emulator process is left behind. I'll also confirm that the listener's port is no longer bound once each silent row ends. The broker harness tests should still start mosquitto and find all three ports listening through the shared helpers.